Opening a query that returns a long list gets slower and more memory-hungry as the list grows. All of the list's rows are kept packed one after another in a single buffer, and each time that buffer grows every row already read is copied again, with a brief peak of about twice the memory. Reading a list should take time and memory in proportion to its rows. Very long text or blob cells, including a single cell larger than a few megabytes, must still come back exactly as the database gives them, whichever way the rows are read.

Today every row lives in one `std::vector<char>` called `m_cells`, and `m_rowStart` records where each row begins as an offset into it. On the SQLite path, `packCurrentRow` appends cell by cell: a tag byte, then the value through `put`, or a length and the bytes through `putBytes`. Every append can trigger a reallocation. The vector grows geometrically, so the cost is amortised, but it still copies everything held so far, and a list of tens of thousands of rows with a few large cells moves many megabytes around while it is being read. Offsets were used because pointers would not survive those moves.

What I want is storage whose rows never move once written. I'll add a small `PackedRows` class that holds blocks of `char[]` and hands out room for one row at a time. Block sizes double from 16 KB up to a 4 MB ceiling, so short lists stay small and long ones need few blocks. A row larger than the next block size gets a block exactly its own size, taken from `std::max` of the clamped size and the row size. When a row doesn't fit in the remaining space, the rest of the current block is abandoned; that waste is bounded by the row size. Because blocks never move, `m_rowStart` can hold `const char *`, and `packedCell` can take a row pointer directly instead of adding an offset to `m_cells.data()`. The alternative the code already hints at, reserving the vector ahead of time, doesn't work because the row count isn't known in advance.

To write a row into a single allocation, I need its size first. For SQLite I'll make two passes. The first records each column's type and, for text and blob, the data pointer and byte count; pointer first, then `sqlite3_column_bytes`, which is the order SQLite recommends. The second pass writes the tags and values in place with a `memcpy`-based `write` helper. The driver path can't size a row up front, because `m_query->value` produces variants and `CellOther` pushes into `m_others`. So it packs into a reusable scratch vector, `m_driverRow`, and copies the result into one appended row. `packCurrentRow` then just dispatches on `m_stmt` and clears `m_onRow`.

`resume` packs the row that comes again and compares it with the last row held. It currently trims `m_cells` back to a saved size. I'll have it take the new row's pointer from `m_rowStart.back()`, compare with that, and hand the pointer to `dropLast`, which resets the used count of the last block. That is correct because the re-packed row is always the most recent append. If that append opened a new block, the block simply stays, empty. `clear` must free the blocks and reset the sizes so the next list starts small again. The header needs `<memory>` and the new declarations.

Edge cases I have to handle: `memcpy` with a zero-length or empty source is guarded, both for empty text and blob values and for an empty driver row. A first row larger than the 4 MB ceiling must open a block of exactly its size. And the returned row pointers must stay valid while later blocks are added, which the vector of `unique_ptr` guarantees.

A test should compare every cell of a list with what a plain `QSqlQuery` returns for the same statement, checking the metatype as well as the value. It should cover: a list of 20,000 short rows; a row longer than a block in the middle; a first row of 5,000,000 characters, which is more than the largest block; and a list that gives up the connection after a small first batch and then reads on past a long row. That last case probably exercises `resume` and the re-read comparison. Text with a multibyte character makes sure byte lengths and character lengths aren't confused.